The libcurl-based HTTP client still accepts several malformed response heads and unsafe kept connections.

It takes a header line with a CR that no LF follows, and libcurl silently cuts the value at that CR. It accepts a Transfer-Encoding that applies chunked twice. It accepts a Content-Length past 2^63-1, which libcurl reads as unknown. It fails a list with empty members such as "8,".

It also sends new requests on a kept HTTP/1.x connection where stray bytes (an unasked answer, leftover body, a 408) or a close arrived while it sat idle, and then misreads those bytes as the new answer.

Each of these should fail clearly, or retry safely on a new connection.

Today final_head_fault checks only two things: that field names are tokens, and that a length-framed body has a Content-Length that is_one_length accepts. is_one_length rejects any empty member, so a trailing comma fails, even though RFC 9110 says empty list members are ignored. It also has no upper bound, so a 20-digit length passes; libcurl 7.88 treats such a length as unknown and reads to the connection's end. Transfer-Encoding only sets a flag, so "chunked, chunked" goes through: libcurl peels off one layer and hands the inner chunks on as body.

I'll turn the length check into a three-way verdict: one length, not one, or too large. Empty members are skipped, but at least one member must be present. Leading zeros are stripped before members are compared and before the size check, which is a string comparison against "9223372036854775807". That keeps "08, 8" valid and lets 23 digits that are mostly zeros count as 8. For Transfer-Encoding I'll join the values into a list the same way as lengths and count the chunked members, failing when there is more than one. Both checks only apply where a body is framed: not for HEAD, and not for 204 or 304. So I'll return early for those. Each fault gets its own HeadFault and its own message in head_failure, quoting at most kMaxQuoted bytes.

A bare CR can't be seen after libcurl has parsed the fields, because it has already cut the value. So on_header has to inspect each raw field line. It strips the CRLF or LF ending, then looks for a remaining CR. On the first one it notes bare_cr and stores the text before the colon as fault_text. The flag resets wherever a head starts over: a new status line, the end of an interim 1xx head, and on_request_start. This matters because an interim head's bare CR shouldn't spoil the final head.

The kept-connection problem needs the connection's socket inside CURLOPT_PREREQFUNCTION. libcurl gives that callback only the peer and local addresses. OpenSockets will therefore also record an owner, the Transfer, passed through CURLOPT_OPENSOCKETDATA. Then I can find the owner's socket whose getsockname and getpeername match those addresses. A zero-timeout poll for POLLIN then catches both stray bytes and a peer close.

This check applies only when CURLINFO_NUM_CONNECTS is 0, meaning a reused connection. HTTP/2 is skipped, since idle h2 connections legitimately receive frames. When the connection is spoiled, the callback aborts before anything is sent and marks spoiled_connection. The send loop then retries once with CURLOPT_FRESH_CONNECT and clears it afterwards, so handles copied later still reuse connections. This is not a resend, because nothing went out. The once check stays ahead of this one, so a request already awaiting is still refused rather than retried.

Tests should cover each new error message. They should check that "08, 8" and long zero-padded lengths pass, and that a too-long list is quoted truncated. For kept connections, a server that writes an unasked answer, four stray bytes, or a 408 and then closes while idle, over both plain and TLS. The second request must succeed on a new connection. The fuzz oracle should also refuse any success from a head that applies chunked twice, or from a first 2xx head with a bare CR.